The edit commands (the Bearbeiten menu) are dispatched by bare numbers such as 2002 or 2030. The same ids also have names in a separate list kept for the key bindings, but that list covers only some of them. As a result, the edit code, the menu, the keys and the frame can drift apart silently, and a reader cannot tell which number means which command. Each edit command should have one authoritative name that every caller uses. Behaviour and the numeric ids must stay exactly as they are, because other parts of the program rely on them.

Today `RunEditCommand` switches on literal ints from 2002 to 2032, and `IsEditCommand` accepts three ranges: 2002–2012, 2014–2023 and 2025–2032. `Marks` also compares against 2030 and 2031 to decide whether to set `mark_start` or `mark_end` from the cursor. With 2032 it sets neither mark and reselects between them, stopping playback if it is playing. None of these numbers explains itself. You have to cross-check the menu definition to learn that 2025 is paste from the system clipboard and 2026 is paste-mix from it.

A `command_id` namespace already exists in the key-bindings header, but it was written for the built-in keys and holds only the edit ids that have a key: cut, copy, paste, delete, select all, trim and so on. It has no entries for paste-mix, mix file, the insert-silence and insert-file variants, or the marks. I could use those names where they exist and invent the rest, but that splits one set of ids across two owners. It also makes the edit layer depend on a keys header, which is the wrong direction.

So I will define every edit id, including undo (2001) and redo (2033), as `inline constexpr int` in the edit command header, next to the clipboard and edit context it describes. A comment will say that the menu, the keys and the frame use these names. I will keep plain ints and not switch to an enum class. The dispatch functions take `int id`, the menu and hotkey code pass ints around, and the existing constants already follow this style, so callers need no casts.

The keys header then loses its own `command_id` block. Otherwise the edit constants would be defined twice in the same namespace, and any file that includes both headers would fail to compile. The non-edit ids it held (file, transport, zoom, help, regions, command bar) still need a single home that the keys header includes. The frame's `CommandIcon` also wants names for new, open, save, options and help, so it can stop using literals too. Any other place that still compares against 2001–2033 by number needs a look so it can switch to the names.

The ranges in `IsEditCommand` now depend on the numeric order of the constants, not on their meaning. `kCut..kTrimEnd` has to keep covering `kMixFile` and `kRepeatLoop`, which sit at 2008 and 2009. The gaps at 2013 and 2024 have to stay outside. Undo and redo stay outside because the frame handles them, so they must not become edit commands. I will keep the three ranges exactly as they are and only substitute names. The values themselves must not change, because key bindings read through `ParseHotKeys` probably store these ids, and changing them would break saved bindings.

A test should check that `IsEditCommand` is true for every named id from `kCut` to `kSelectMarks` and false for 2001, 2013, 2024 and 2033. It should check that `RunEditCommand` returns false for an id outside the ranges. It should also cover `Marks`: `kSetMarkStart` moves only the start mark to the cursor, `kSetMarkEnd` moves only the end mark, and `kSelectMarks` leaves both marks alone while selecting between them. A compile-time check that a few constants equal their old literals, such as `kSelectMarks == 2032`, would guard against someone reordering them later.